Opening, closing and saving models has several gaps. If a picture is exported into another folder, that folder becomes current, and the model's results follow it. The text output then loses the results, and the next calculation writes its files in the wrong place. If a file named on the command line is missing or damaged, the program reports it and then quits, where it should stay open the way it does after a failed File Open. Each model should also give the same results, and save the same colours, whether it is opened alone or after another model.

Today CDraloDoc::OnOpenDocument passes e.run.workFolder to OpenModelFile but never sets it from the path being opened. So the folder where results such as tmp.sol, tmp.tri, tmp.flw and tmp.flx are read and written does not come from the model. It probably tracks whatever folder is current. A file dialog, such as the graphic output's Save As, changes the current folder. After an export into another folder, the text output looks in the wrong place and finds no results, and the next calculation writes its mesh and solution there instead of beside the model. SaveAs has the same gap: after saving into a new folder, the results folder does not move with the model.

I want the results folder tied to the model's own file rather than to the process's current directory. I considered changing the current directory back to the model's folder after each dialog, but every dialog would have to remember to do that. Instead, OnOpenDocument sets e.run.workFolder to the absolute parent folder of lpszPathName before calling OpenModelFile, because that call already takes the folder. SaveAs sets it to the folder of the new data file path. I make the path absolute so that a relative name from the command line still points to the right folder after the current folder changes. When lpszPathName is null, the folder is left alone.

A failed open must not leave anything behind. The existing failure branch already frees the bitmap model and clears dataFilePath, so no half-loaded model stays as the target of a later Save. I add a step that restores the previous work folder. That way a damaged or missing file does not redirect the results of whatever model comes next.

At startup, InitInstance returns the result of ProcessShellCommand. When the command line names a file that cannot be opened, the user has already seen the reason, but the FALSE result ends the program. I keep returning that result, but also treat a FileOpen shell command as success. The program then stays open with no model, like after a failed File Open. A command line without a file is still turned into FileNothing, as before.

The tests need to cover several things. Closing a modified model and answering Yes saves wall.drl and then closes it. An unmodified model closes with no question. A damaged data file, with lamb=0 on line 7, produces the syntax error message, leaves no document, keeps the title "DRALO", disables Save, leaves dataFilePath empty and does not change the file's bytes. After exporting a picture into another folder, the text output dialog still reports results, and a new calculation writes tmp.sol beside the model. That calculation asks "Recalculate triangulation ?", which proves it found the existing mesh there, and none of the result files appear in the other folder. A startup test covers a missing and a damaged command-line file: the program stays open, shows one message, has no model, and keeps File Open enabled.

One more test opens the wall model after a model that defines colour 20, through both File Open and the recent-file list. It checks that colour 20 no longer has that model's lamb, that FormatDataFile with the start-up colours matches the wall alone, that the calculation output matches, and that the document is not marked modified. I am not yet sure the folder change alone makes this pass. Colour state carried over from the earlier model probably needs a look in the open path as well.